The multiband compressor's audio loop costs more CPU than it should. Every sample goes through each crossover section, all-pass, band compressor and level meter one object at a time, and all of their state is read from and written back to memory on each step. On builds where SSE2 lanes and the fast SSE2 decibel functions are available, the loop should run noticeably faster. Its output and meter readings must stay bit-for-bit identical to what the objects' own per-sample functions produce, in mono and in stereo and with any solo setting. Other builds should keep the current path.

Today `processFrames<kChannels>` walks the block one frame at a time and collects results in a local `result` buffer. It copies that buffer into the host's output pointers with `memcpy` at the end. In between it probably calls each crossover section, all-pass, compressor and meter through the object itself. The crossover is a three-way split: the first split feeds the second through its high-pass, the second feeds the third, and all-passes at F2 and F3 align the lower bands. Each channel has four band compressors, stereo-linked across the channels, and both channels share one input and one output meter per band.

The cost comes from the structure. Every filter's recurrence state (`x1/x2/y1/y2` in the sections, `w/s1/s2/y` in the all-passes) and every envelope goes through memory on each sample. The compiler cannot keep them in registers across the loop because it cannot prove the object stores don't alias each other. Many of these recurrences are independent and have identical shapes, so four of them fit side by side in one SSE register.

I want to load the state once per block into `__m128` lanes, run the whole block in registers, and store it back at the end. Each split's LP and HP for both channels fill four lanes. The F2 all-pass for both channels takes two lanes. The F3 all-passes for low and low-mid of both channels take four. The four bands of each channel map onto `Compressor::Lanes`, and the meters go into lanes too. Shuffles carry each stage's outputs into the next stage's inputs. A generic SIMD biquad that reorders the arithmetic might be quicker, but it would break exact equality. So each lane repeats `BiQuad::getNextSample` and `Allpass::getNextSample` operation for operation, in the same order. XOR with a `-0.0f` mask flips the sign of bands 2 and 4 exactly, like a negation.

The edge cases need care. In mono the channel-2 lanes get their sections as null. Those lanes load all-zero snapshots, compute on silence, and are never stored back. Stereo linking has to follow the existing order: channel 1 sees channel 2's envelopes from the previous sample, and channel 2 sees channel 1's from this sample. For the meters, multiplying by 0.5 or 1 gives the same float as dividing by 2 or 1. The input and output sums must start from zero and add in the same order as the scalar path. The full mix must stay `y[3] + ((y[0] + y[1]) + y[2])`. With solo active, the soloed bands are accumulated in index order. Outputs still go through the local buffer and `memcpy`, so host pointers cannot alias the state.

This needs support elsewhere. `BiQuad` and `Allpass` need a `setState` to take the recurrence state back, next to their existing `snapshot`. The compressor needs `Lanes` with `loadLanes`, `storeLanes` and a `processLanes` that matches `processFour` for linked compressors, plus an include of the lanes header. The meters need `restoreEnvelope`, which I still need to check exists on `PeakDetector`. The existing scalar `processFrames` stays as the `#else` branch when `DSP_LANES4_SSE2 && DSP_FAST_DECIBELS_SSE2` is false.

The test should rebuild the chain from its parts: Linkwitz-Riley LP and HP pairs, all-passes, linked compressors and meters. It should configure them from the plug-in's parameters, run them through their own per-sample functions, and require exact equality with the plug-in's output. It should cover mono and stereo, several solo combinations, auto gain on and off, and several consecutive blocks. The multi-block runs matter because a wrong lane in a store-back shows up only in the next block.